Several dialog test files, and the file that registers the plot-window chooser's template, each declare their own short namespace alias inside an anonymous namespace. The same alias name points at different id namespaces from file to file: `Ids` can mean the plot-window list ids, the dataset list ids or the subset dialog ids, and `Chooser` means the plot-window ids in one file but the attribute display ids in another. The registration file also uses a very generic name for its file-level flag. When these sources end up compiled together, the names clash, and a reader cannot tell which dialog an id belongs to without looking up the alias. Every id reference should name its dialog's id namespace in full, so these files can sit side by side without conflict and read unambiguously. No behaviour should change.

Right now the plot-window list test opens its anonymous namespace with `namespace Ids = ListPlotWindowsIds;` and writes every control reference through it: `Ids::Dialog`, `Ids::WindowList`, `Ids::SelectedCount`, `Ids::SelectedNames` and `Ids::CloseSelected`. The dataset list test uses the same alias name for `ListCurrentDatasetsIds`, and the subset dialog test uses it for `SubsetDataIds`. The analysis command test aliases `ListPlotWindowsIds` as `Chooser`, while the subset test uses `Chooser` for `AttrDisplayIds`. The file that registers the chooser template has its own `Ids` alias and stores the result of `owl::RegisterDialogTemplate` in a constant just called `registered`. Taken one file at a time each alias is fine. Across files, though, the same short names point at different things. That probably breaks any build that merges sources into one unit, because a namespace alias can't be redeclared to mean something else. It also makes a test line like `ControlText(w, Ids::SelectedCount)` depend on the top of whichever file it sits in.

One option is to keep the aliases and give each one a distinct name. That still leaves a per-file shorthand that the next file could reuse by accident, and the reader still has to jump to its declaration. Spelling out the full id namespace at each use is longer but plain, and it matches how other ids such as `owl::IDOK` are already written. So I drop the clashing `Ids` and `Chooser` aliases and use `ListPlotWindowsIds::…`, `ListCurrentDatasetsIds::…` and `SubsetDataIds::…` directly. The analysis test keeps its other aliases (`Analyze`, `Kinds`, `Results`). In the registration file I also give the flag a name tied to the plot-window dialog, since a bare `registered` is the same kind of generic file-level name.

The longer names push several lines past the column limit, and those lines need rewrapping. That covers the `clearSelection()` call on the cast `GetDlgItem` result, the three-way `isVisibleTo` check in the sheet test, the `ListBox` template entry with its style flags and `Stretch` layout, the `qobject_cast` in the chooser-offering loop, and the initializer list of button ids in the dataset test. When rewrapping I have to keep each `||` chain, style mask and selection index exactly as it is, and in particular keep `{3, 0, 2}`, `{0, 1, 2}` and the single-row selections, because the tests depend on that order. The lambdas keep their captures and bodies. Only the id spellings and line breaks change.

Some things stay as they are. The `using owl::testing::ControlText;` declaration, the `PlotWindowList` fixture and the dialog titles are all left alone. The template's caption, size, labels and button flags stay identical too, so nothing users see should change. Whether other test files declare colliding `Ids` or `Chooser` aliases still needs a look across the project before I call this done.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. `TheDialogWritesEachSelectionAtOnce`, `DeselectingAllEmptiesTheChoice`, `ThePageChoosesInsideASheet`, the dataset list tests, the subset tests and the analysis chooser tests should all still find the same controls and get the same results. Building these sources together in one unit is the check that the clash is actually gone.